The benchmark's multi-line figure, 16 lines of 8 instruments at 9600 bit/s, does not measure what its table claims. Only the first instrument on each line has an identity of its own. The other seven share ids across all 16 lines, so their states merge into a few topics. As a result, the "mean of 128" is really a mean over 23 topics, and only the first instruments get a per-instrument rate. I want every instrument measured on its own, with rates that do not depend on where the window cuts a sweep. I also want a much larger load, 64 lines of 16, in the same table, to show how the gateway scales.

Today `SixteenLines` builds 16 simulators on the addresses 1 to 8. It sets bytes 11 and 12 of address 2 to give each line a serial of 20000 + 8 × line, and writes one shared `[MODBUS]` listener with a `UnitOffset` of 10 per line. The readiness wait stops at `kLines + kPerLine - 1` topics, which is 23. That count admits the flaw: only one instrument per line is distinct, and the remaining seven publish under ids shared by every line. The per-instrument rates are taken only from topics containing "/047-2", as count divided by the whole window. The "mean of 128" divides the total of all states by 128, even though the shared topics interleave several instruments.

I want a single function parametrised by line count and instruments per line, so that 16 × 8 and 64 × 16 run through the same code. Each line gets a `Listen=` of its own on a fresh port instead of one shared listener with unit offsets. That mirrors how the daemon is configured per line, and it avoids unit-id arithmetic that would not fit 64 lines of 16. For identities I would rather use the simulator's `serial` option than poke bytes into one address. With a base of 20000 + per_line × line, every instrument gets its own serial, and so its own MQTT id. The readiness check then becomes simply "all line_count × per_line topics seen". I raise the bound from two to five minutes because 1024 instruments have to be identified and have their parameters read first.

The rate itself needs fixing too. Counting states over a fixed window and dividing by the window length is biased by where the window's ends fall in each instrument's sweep. At roughly one state a second that is a large error. So the subscriber records, per topic, a count plus the first and last arrival times. A rate is then (count − 1) divided by the span between first and last. An instrument with fewer than two states, or a zero span, gets rate 0 rather than a division by zero.

There are edge cases. Instruments that never publish in the window must not vanish from the statistics. I pad the rate vector with zeros for every instrument missing from the counted map, clamped with `std::min` so the subtraction cannot wrap on unsigned sizes. This also guarantees the vector is never empty, so `std::min_element` is safe to dereference without the old empty check. I report the median and the slowest rate rather than a mean, which the shared topics made meaningless anyway.

The table changes shape. It gains a column for how many instruments are publishing, and one for the slowest rate over the line's theoretical rate. That theoretical rate stays at 65 bytes of 10 bits at 9600 plus a 5 ms turnaround per instrument, but is now scaled by per_line. The header row and the alignment row in `main` need the extra column, the printf needs a matching format, and the file's opening comment should mention the 64 × 16 load. Precision goes to three decimals, since 16 instruments per line puts rates under one per second.

The benchmark passes or fails on nothing, so correctness belongs in a test. It should pin down that at 64 lines of 16, every one of the 1024 instruments, each with its own serial and each line with its own listener, is read and published under its own topic. The bound on time should be generous so the test does not become a timing check.